The command-line front end only shows upload progress when the engine announces a phase whose text matches a string the CLI keeps for itself ("Uploading data..."). If that wording changes on the engine side, the CLI silently stops showing percentage, rate and time left. The same goes for "Upload completed!" and the no-device messages, which are copied by hand in several places. Progress should appear whenever the engine actually reports sent bytes, and the CLI should share its wording with the engine so the two cannot drift apart.

Right now `Phase` starts the meter only when `Text == kUploadingData`, passing `files_.size()` as the row count, and `ShowUploadPosition` drops every position while the meter is not running. So progress depends on an exact string match with whatever the engine happens to say. `ReportProgress` also copies figures and fills in `File` from `files_` by row. The text reporter only uses percent, rate and time left from those figures. `ShowPanelText` likewise compares against a `kUploadCompleted` defined separately from the engine's literal "Upload completed!".

The position itself is the best signal that data is moving. So I let the first `ShowUploadPosition` start the meter with the current tick. The existing branch in `Phase` that reports one last time and stops the meter still ends the data phase. With that, `Start` no longer needs a row count, and `TProgressFigures` can lose `Rows` and `File`. `ReportProgress` then just passes `meter_.Figures(now)` through. The JSON reporter may have used those fields, so I need to check it. For the wording, I move the shared strings into one texts header. The engine, the rig's outcome texts, the reporter's searching check and the all-devices display then read the same constants.

One edge case: a stray position that arrives after a phase has stopped the meter would restart it, and the rate would be measured from that point. The next phase ends it again. Tests should pin down three things. Positions with no preceding phase still produce progress. A later phase gives a final report and stops the meter. The completed panel text is still kept out of the device news.